Per-stream statistics are wrong or incomplete in several ways. When a capture file is analysed, the reported start, end and duration are the analysis run's wall-clock time, not the span of the traffic in the capture. Two streams that share an SSRC but go to different destinations get merged into one row. Max jitter is always reported as zero. Rows also lack the sender and destination addresses, clock rate, largest inter-packet gap, sequence restart count and payload-type change count. Users need accurate per-stream rows to diagnose capture problems, and they need to supply clock rates for payload types the tool does not know.

Today the collector creates one session per SSRC. `sessionFor` hashes the SSRC into a small direct-mapped cache and falls back to `tracker_->GetOrCreateSession(ssrc)`. RTCP sender and receiver reports attach through `GetSession(ssrc)`. `GetStats` always sets `StartTime` to the moment the collector was built and `EndTime` to `core::Now()`. `rowFrom` copies the loss, jitter and rate figures, hard-codes `MaxJitter` to 0 and never reads the sender, destination, restart or payload-type-change data. `ProcessUnknownPacket` takes no timestamp, so malformed packets cannot help define the capture window.

The root issue is identity. A stream is really its SSRC plus where it is going, so the session lookup needs the destination too. I'll have the caller set `DestAddr` on the parsed RTP packet and pass it through to `GetOrCreateSession`. The cache entry has to store the destination key alongside the SSRC. If it doesn't, a hit on the SSRC alone would hand back the wrong stream's state. I'll keep the slot hash on the SSRC only. Adding the destination to the hash would cost more per packet, and a collision on the same slot is just a miss. For RTCP I can't use the destination, because a report is about the reporter's own stream. Lookup goes through a tracker method that takes the reporter SSRC and the packet's source address. It probably matches the stream whose sender is that address. Like `GetSession` today, it must never create a state.

For timing, the question is how to tell that the input is a file. The constructor only has `inputType`. I'll treat anything other than "udp" as file input and keep that flag fixed for the collector's lifetime. `sawPacketAt` keeps the minimum and maximum timestamps rather than the first and last seen. Capture files are not guaranteed to be in time order, and taking min and max makes the result independent of arrival order. Zero timestamps are ignored, so packets without a capture time do not drag the start back to the epoch. If a file yields no usable timestamps at all, `GetStats` falls back to the wall-clock pair, which is what it does now. Live UDP input keeps its current wall-clock behaviour. Unknown and unparseable packets now carry their receive time, so they count toward the window as well. That means every call site of `ProcessUnknownPacket` has to pass `pkt.ReceivedAt`.

Clock rates come in as an optional pointer through both the constructor and `NewStatsCollector`. A null pointer leaves the tracker's defaults untouched. Existing callers need updating to the new signature; a defaulted argument in the header would keep old call sites compiling, and the header still needs a look. The header also needs the new cache entry layout, `fileInput_`, the first and last packet members and the new `sessionFor` signature. The row type needs the new fields. The tracker has to provide the destination key type and helper, the destination-aware lookup, `FindReporter`, `SetClockRates` and the new per-session figures.

In `rowFrom`, `MaxJitter` now comes from `MaxJitterMs`. I'll take it out of the "not measured" group and leave drift as the only placeholder. The duration arithmetic that splits nanoseconds into whole seconds and a remainder stays unchanged.

Tests should cover these cases:
- One SSRC sent to two destinations yields two rows, including when both map to the same cache slot.
- A sender report for that SSRC lands on the stream its source address identifies, and an unknown reporter creates nothing.
- A file input with out-of-order timestamps reports the earliest and latest times and the matching duration.
- Zero timestamps and an empty file fall back to wall-clock times.
- A nonzero max jitter survives into the row.
- Supplied clock rates show up in `ClockRateHz`.